The dialogs (general settings, device selection, project info, physical address, printing) each find the main window through a global lookup, and so depend on the full main-window class. Each dialog should instead receive the main window's services when it is constructed. That makes the dependency explicit and lets the dialogs be built and tested without the real main window.

Today frmAllgemein calls MainWindow() inside Form_Activate and COMOK_Click to reach mDali() and CreateObjektDataTree(). Its siblings do the same. frmGAusw uses MainWindow(), while frmPrint and frmphyAdr use frm01::Instance() and raise errObjectNotSet when it is null. Every one of them except frmPrint, which also registers the print command with frm01, includes frm01.h only for this lookup. The cause is a hidden global dependency on the concrete main window, so a dialog cannot exist without one.

I'll have the constructor take a MainWindowServices reference and keep it in main_. A reference fits because a dialog never runs without its owner, and it removes the null check. The header only needs a forward declaration. The source includes MainWindowServices.h in place of frm01.h. Callers must change as well. RegisterForm's factory now passes main in, and the print command receives it too. Any site that builds frmAllgemein directly still needs a look. A test should construct the dialog against a fake services object. It should check that OK writes the edited times through letZeiten and then rebuilds the object tree.